Searching a large store by pinyin initials is slow. Every record builds a full initials string, or walks the needle from scratch, before anything is compared, and across about a million records that cost dominates. The search must return the same matches but spend much less per record.

Today a caller who wants to know whether a name's initials contain some letters has to call PinyinInitialsOfText or AppendPinyinInitialsOfText, which build a std::string, and then search it. That is one allocation and copy per record. I want a predicate, PinyinInitialsHold, that answers the question directly. I'll move the walk over initials into a template, ForEachInitial, so the append path and the new check can't drift apart. For the check I fill a 64-byte stack array, since there is at most one initial per two bytes plus the first. Longer text falls back to the old string path. If the letters outnumber the initials the answer is false, and otherwise it is a plain window compare.

For PinyinNeedle I'll factor the per-character transition into a private Step over the bitset of reached units. I'll also cache fromStart_, the Step from bit 0 keyed by reading set, so restarting a match at each character becomes a lookup. That cache stays empty when unit 0 is not a letter. Tests should pin down that PinyinInitialsHold agrees with PinyinInitialsOfText().find for empty letters, letters longer than the text, and text past the stack bound. They should also check that needle matching is unchanged.